The test harness cannot say whether a visual theme is drawing the controls, so theme-dependent rendering can only be exercised one way. Message-box scripting also cannot be switched. Tests need to choose the theme state and whether message boxes are scripted or shown for real.

This header is the test-facing control surface. It already lets a test drive the clock with AdvanceClock, hook each Delay step with OnDelayStep, queue message-box answers, read them back with TakeMessageLog and count PendingMessageAnswers. It offers no control over IsThemeActive, though, so whatever the fake reports is fixed and themed versus classic drawing cannot both be covered. It also has no switch for message-box scripting. The plan is to keep scripting on by default under the offscreen platform, where nothing can block on a box, and off elsewhere, and tests need a way to override that. I am adding SetThemeActive(bool), on unless set, beside the clock controls, and ScriptMessageBoxes(bool) in the message-box section. Their comments state the defaults.

The implementation file still needs a look. The theme flag has to feed the stubbed IsThemeActive, and the message-box path has to check the scripting flag before it consumes answers or throws. When scripting is off, a real box appears, so that mode belongs in interactive runs only. The flags probably need resetting between tests so that one test's state does not leak into the next. Tests should check three things: IsThemeActive follows SetThemeActive, it defaults to true, and with scripting on, a box with no answer left still fails by throwing.